The virial row reports only one volume root below its pressure maximum, the gas root. But P(V) for that model crosses a given pressure twice. The second crossing lies past the maximum, where pressure falls with density toward zero, and it is simply missing. For benzene at 25 °C and 1 bar it sits near 285 cm³/mol.

I want that mechanically unstable root reported alongside the gas root. I also want a way to get every real root of the cubic-in-volume for the cubics and the virial row, including the cubics' roots at or below the co-volume.

ESD states past the attraction pole should be reported as singular rather than silently accepted. The analysis should show the whole structure of each isotherm, not just the physical branch.

Today `rootsAt` handles the virial row by finding the top of the pressure curve. If π is above h(top) it returns NoRoot. Otherwise it makes one `branchRoot` call on [0, top]. For the cubics it builds the polynomial in x = V/b inline, calls `cubicRoots`, and keeps only the roots with x > 1, polished in η. Everything else is dropped. So the virial row's second crossing is never searched for, and a caller who wants the cubics' roots below the co-volume, or the full set of virial roots, cannot get them.

The cause is plain. Past its maximum, h(η) for the virial row falls until it reaches zero where 1 − η − η²/9 = 0, which is η0 = (√117 − 9)/2. Any π below the maximum is crossed once on the rising side and once on this falling side. I add a small helper that searches the falling side with `newtonBracketed` on h − π over [top, η0], starting from the midpoint. It returns 0 when π is not below h(top). I write that test as !(π < h(top)) so that a NaN falls through too. `rootsAt` appends the result only if it lies strictly above top, which keeps η ascending. I stay in η with the same reduced-function Newton the gas branch uses, rather than taking this root from the cubic formula. That way both virial roots come out to the same precision, and the mechanical-stability flag, set from reduced dh, is naturally false for the new root. `phaseSplit` stays false for the virial family because that condition already excludes it.

I move the coefficient algebra into a public `rootsInVolume` so it is written once. For the virial row it solves π·x³ − x² + x + 1/9 = 0, normalised by π. For the cubics it uses the existing coefficients, and it returns 0 for the other models. Its result includes roots at or below the co-volume. `rootsAt` gets an overload taking an optional sink for the cubics' unphysical roots, filled in descending x, which is the same loop order it already uses. The old signature forwards with nullptr, so existing callers are untouched. A cubic has at most three roots, so the three-slot array cannot overflow. The count is appended to, not reset, so a caller must pass a fresh struct.

ESD also needs attention here. `makeIsotherm` now keeps isotherms whose attraction pole lies inside the packing limit, and `etaMax` caps at the pole. When `singularBelowPacking` holds and roots were found, `rootsAt` therefore has to say so. It sets status Singular and reports vSingular = b / `esdPole`. That lets callers see the branch is cut by a pole rather than by packing.

The header comments must match. `rootsInVolume` returns ascending x. The unphysical sink is for the cubics only and uses descending x.

The old test asserting the virial row has exactly one root is now wrong and gets rewritten. It should check several (T, P) pairs for benzene, including a very low temperature and pressure. At each pair it should assert two roots, with stable index 1 and no phase split. roots[0] should be mechanically unstable with a positive pressure slope and a volume below the vapour spinodal. Both roots should reproduce P within the volume resolution, and a pressure 1% above the maximum should give NoRoot. It should pin the 298.15 K, 1 bar unstable root at 285.2 cm³/mol. Saturation and critical point should still report NoPhaseSplit and NoCriticalPoint. Separate checks should cover the cubics' sub-co-volume roots and the ESD Singular status.